On a busy machine, announcements played through the PulseAudio sink sometimes come out cut short. The end still arrives on time, but part of the file is never heard. When the sink's streaming thread is held up, the sound server has already played past that place in the stream and drops the samples written late. A busy machine should only delay the rest of a file, never lose it, because a clipped announcement is worse than a late one. There should also be a test that reproduces such a hold-up on demand and checks that the whole file is heard.

Today the player builds a pulsesink and sets only its client name, so the stream gets the default "buffer-time". That is 200 ms, of which the server grants about 150 ms. pulsesink writes each sample at its own place in the stream and starts the stream once that buffer is full or the file has ended. The server drops whatever arrives for a place it has already played. When the streaming thread is held up for longer than the slack left in that small buffer, the remainder of the file is lost, yet end-of-stream still comes on schedule.

The fix in the sink factory is to ask for a 2 s "buffer-time". A file that fits is then on the server whole before it starts, and a longer one has that much slack. This file is the test side. I need a way to make that failure happen reliably. Loading every core with busy work would be flaky, so I stall the sink's streaming thread myself, at a chosen point in the file.

The player creates its sink internally, and I don't want to reach into it. So a small RAII helper, SinkStall, adds a signal emission hook on GstBin's "element-added". Every pulsesink that enters any bin gets a buffer probe on its "sink" pad, and the hook ignores every other element. The constructor calls gst_init and references the GstBin class so that g_signal_lookup finds the signal. The destructor removes the hook, so the stall lasts only for the one test. A sink can be added to a bin more than once, so I mark the pad with object data and attach only one probe. The probe's parameters are copied into a heap struct that the probe's destroy notify frees.

The probe sleeps only when the buffer covers the target position, that is when its PTS is at or before it and PTS plus duration is past it. That makes it one stall per file. Buffers with an invalid PTS or duration are passed through untouched rather than guessed at.

For the scenario I add a 3000 ms tone, longer than the new server buffer, so the stream is already running when the stall hits. The stall is 600 ms at 2500 ms into the file. At that point the server has played only part of the file, and a 2 s buffer should cover the delay where a 150 ms one could not. The tone is registered in initTestCase next to the timed and ring tones, and the setup check now also requires it. The test plays the file through GstVoicePlayer and records until the player's done id matches the id returned by play(). It asserts that no recording error occurred and that the sink really is pulsesink, since otherwise the probe never fires and the test would pass for nothing. It then sums the recorded segments of the long tone. The total must be at least WholePart of the file and at most the file plus half of FileMs, so a clipped file fails and so does one heard twice.

One case stays outside this test. The sink comment says that, under heavy load, the sink's clock can run on before its stream starts. End-of-stream then comes as soon as the last samples are written, so a stall before the start can end the file before it sounds, whatever the buffer. I place the stall well after the start on purpose. That case is a different problem and needs its own look.